On the receivables boleto screen, the Ajustes and Prorrogação pages are still unbuilt, so an adjustment cannot be added to a boleto from the Ajustes page. Users need to add a new adjustment there, and to cancel or confirm it, the way the other pages already work.

The test under edit checks that, with no command enabled, sbtIncluir and sbtExcluir stay disabled on tshFolhaDados, tshDadosRec, tshAjustes, tshProrrogacao and tshParcelamento, tshAjustes included. Right now that holds because Incluir adds no rows on any page. I am marking tshAjustes and tshProrrogacao as built in kRegisterPages. Incluir on tshAjustes will then append to cdsAjBolRec when the list has rows, is browsing, and is not already editing an adjustment. After that, sbtIncluir is legitimately enabled on the adjustments page, probably set by the dtsAjBolRecStateChange call in Habilita, which I still need to look at.

I would rather keep the blanket check for every other page and command than loosen it. So I make one narrow exception: on tshAjustes, sbtIncluir must be enabled. sbtExcluir stays disabled there, because deletion only cancels an adjustment that is being inserted. The adjustment behaviour itself belongs in its own test file, which the comment points to.